When the depth of field's blur composes its share of the finishing pass, its effect never receives the picture's linear part of the glow steps. Only the finishing effect gets it, as a three-row matrix. The blur's composed output therefore leaves out how the glows scale and saturate the picture, and it does not match what the finishing pass would produce. Every effect that composes the mix should get the same linear part, in a form compact enough to pass as one vector. A depth effect that cannot take that value should not be allowed to compose.

Today `LinearPart` builds the picture's share of the two glow steps, without their clamps, as a full 3×3 matrix. It starts from the identity. For each glow that has a picture, it forms `weight * ((1 + s) I − s (1 1 1)^T luminance)`, multiplies that into the running product, and copies the result back with `memcpy`. `Run` then sends the matrix to the finishing effect as three `Vector4` rows through `SetVectorArray` on "g_Linear". The depth-of-field children that compose their share are handled differently: `Run` looks for "g_Finish" and "g_Dof" on them and sets only the glows and the mix. They never get the linear part, so the picture term in their composition is probably computed without the glow steps' scaling and saturation.

The straightforward fix would be to push the same three rows into each composing child. But the matrix has far less structure to it than its nine floats suggest. Each step has the form p I + q G, where G = (1 1 1)^T luminance. The luminance weights 0.299, 0.587 and 0.114 sum to 1, so G·G = G. The product of two such steps is therefore again of that form: (pI + qG)(p′I + q′G) = pp′ I + (pq′ + qp′ + qq′) G. The whole linear part collapses to two numbers. The first multiplies the colour and the second multiplies its grey. I can return them as x and y of one `Vector4` and set that with `SetVector`. That takes one register instead of three, for both the finishing effect and the children, and drops the matrix loops and the `<cstring>` include. The luminance weights then stop appearing on the C++ side, so the shaders have to take the grey themselves.

The condition "takes g_Finish and g_Dof" appears twice, once in `Plan` and once in the child loop in `Run`. Now it has to include "g_Linear" as well. Otherwise the two checks could drift apart, and a child could be set up without the value it needs. I will pull the condition into one static helper that both places use. With that, `Plan` returns false for a depth effect whose file lacks "g_Linear", just as it does today when "g_Finish" or "g_Dof" is missing. That seems right: an effect that cannot apply the linear part should not claim to compose.

There are a few edge cases. With neither glow present, the loop leaves p = 1 and q = 0, which is the identity, matching the old identity matrix. A glow without a picture is still skipped. The order of the steps does not matter, because these forms commute, but I will keep the sequence as (step × running) to mirror the old product. The child loop still stops one short of the last child (`c + 1 < ChildCount()`), and I am not changing that.

The interface changes too. "g_Linear" in the finishing effect's file goes from three float4 rows to a single float4. The shader has to compute x·colour + y·grey, and every depth-of-field effect file that composes has to declare and use "g_Linear". Those effect files still need a look, and so does the header declaration and its comment for the new signature.

A test should check the following. With no glows, `LinearPart` returns (1, 0). With one glow of weight w and colour s, it returns (w(1+s), −ws). With two glows, p I + q G should equal the 3×3 product computed the old way, to within float tolerance. `Plan` should refuse a depth effect that lacks "g_Linear". In `Run`, each composing child should receive the same "g_Linear" vector as the finishing effect.